The tool bar control has no way to give pressed buttons a different image set. It also cannot keep button widths within a minimum and maximum. Callers porting MFC code expect CToolBarCtrl::SetHotImageList, SetImageList and SetButtonWidth to work. Without them, tool bars with alternate pressed images or fixed-width buttons cannot be reproduced.

Right now ToolBarModel knows one image list, m_images, and an ownership flag. Every button is m_buttonSize.cx wide in ButtonRect, apart from separators (kSeparatorWidth) and hidden buttons (zero). Paint always draws from m_images. I'll add a second list, m_hotImages, which the model never owns, so TB_SETHOTIMAGELIST only swaps the handle and returns the old one. Paint picks it for a button with TBSTATE_PRESSED when it is set, and otherwise falls back to m_images. For widths I'm storing m_minWidth and m_maxWidth, with 0 meaning no limit. That lets a default-constructed toolbar keep today's layout.

I'm putting the clamping in one helper, ButtonWidth, rather than repeating it at both width sites in ButtonRect. The left offsets and the final width then stay consistent, and hit testing probably follows because ButtonAt presumably uses ButtonRect. The max limit applies first and the min second, so min wins if the two cross. Tests should pin down that layout is unchanged with zero limits, the clamping in both directions, the returned previous hot list, and that a pressed button draws from the hot list.